The helpers that put parts of the radio image into the windows' words read the global application state themselves to work out which language the windows are in. These are the window caption, label caption, channel field titles and list values, and the CSV skip reasons. Because of that hidden dependency, these helpers cannot be used or tested with a chosen language unless the global state is set up first. Windows that already receive their context should be able to hand the language over explicitly. The words must come out the same as today: built-in texts when no language file is selected.

Right now this file has a free function, WindowsLanguage(), that returns AppState.LanguageName when AppState.LanguageIndex is above zero and an empty string otherwise. WindowCaption, LabelCaption, CsvSkipReason and the ChannelFieldWords constructor all call it, and ChannelFieldWords::value calls it again on each duplex lookup. Every caller of this module therefore depends on the global AppState, even when it already holds a WindowContext. The differences window and the channel grid now take that context and call its translate() and windowsLanguage(). They should not reach back into globals here.

I'll take the language as a parameter: a QString that holds a language file's name, or is empty for the built-in texts. I'll drop WindowsLanguage() completely. One option is to pass the WindowContext itself. Another is to keep WindowsLanguage() as a default argument. The first would tie these small text helpers to the windows layer. The second would leave the hidden global in place. A plain string is what FormTexts already takes, so it is the smallest dependency. ChannelFieldWords gets an explicit constructor that takes the language and stores it in m_language, so title() and value() look things up in the same language as m_grid. With the member added, the class declares m_language before m_grid, in the same order as the initialiser list, though m_grid is built from the parameter and not from m_language.

The callers have to be updated. TfDiff::fill takes windowsLanguage() once from its context and passes it to every LabelCaption and WindowCaption call and to ChannelFieldWords. TfChInfo::buildForm builds its FormTexts from the context in the same way. Wherever CsvSkipReason is used, probably in the import path, it has to be given the language too, and that still needs a look. The include of core/appstate.h is no longer needed in this file. The header comment should say what the language string means, now that the function that used to document it is gone.

The edge case is the empty language. It must give the built-in captions, exactly as LanguageIndex 0 did before, so callers have to pass through whatever the context returns without changing it. A test should build ChannelFieldWords with an empty string and check that title() for FieldOffset, FieldDuplex and the VOX fallback returns the built-in label captions. It should also check that value() for FieldDuplex maps an index to the built-in list item and returns an out-of-range value unchanged. A second test can pass a language name and confirm that the lookup uses that file, with no dependence on AppState.